The app's dialogs (Settings, About, Download, the delete confirmation) carry their title only in the window frame, which may show little or nothing, so a user cannot always tell which dialog is open. Each dialog should show its title as a headline at the top of its own body, and stay centred over the main window. The Download dialog should also stay centred after it grows from its loading state and take keyboard focus when it does.

Today each dialog is a plain QDialog that calls setWindowTitle, and the settings tests only compare windowTitle(). That proves nothing about what the user sees inside the dialog. The other dialogs are moving to a shared base that draws the title as a bold headline label named "dialogTitle", with its own text size, and that hides the headline while the title is empty. The Download dialog is an example: it starts with an empty title and sets one later. I want the settings tests to check the visible headline through a fixture helper, shownTitle, which returns an empty string while the label is missing or hidden. That covers the Settings dialog and its delete confirmation.

One edge case is the settings test that collects bold labels to check the field captions. The headline is also bold, so that test would wrongly pick up "Paramètres". I exclude the label by its object name rather than by its text, so the caption list stays exactly the three captions. I also assert that the settings dialog is centred over the window. The check compares frame centres and allows one pixel for rounding, because an odd size split in half can leave the dialog off by a pixel.